The simulator and driver test sources don't follow one layout. This UART model header binds `&` and `*` to the variable name and puts two spaces before trailing comments. Its sibling files do the same and also put function braces on their own line, while other files in the tree already follow a different house style. The result is noisy reviews and churn whenever someone reformats by hand. I want these files brought to the project's formatting convention, with no change in behaviour.

The header declares the model's accessors, such as farEndReceived, txRates, rxRates and expectedFlip, with the reference glued to the name, as in `const std::vector<uint8_t> &`. The defaulted Flip equality takes `const Flip &`. Trailing comments, like the one on byteTimeNs and the namespace closer, use two spaces. Elsewhere the convention is `Type&`, a single space before `//`, braces on the same line as the signature, and short `if` bodies kept on one line. That is probably what the project's clang-format configuration gives. The mismatch is pure style, so the fix is to reformat rather than to touch any logic.

I'll run the formatter over the whole set rather than fixing things by hand. That keeps the header, the model's implementation and the driver tests consistent in one pass, and the next automatic format won't undo anything. The collateral effects still need a look. The formatter joins short `if`s onto one line, pulls the STAT expression in the model onto fewer lines, and expands one-line `case X: return ...;` labels in the text-expectation switch into separate lines. Those must be token-for-token identical. In the header only whitespace moves. No signatures, member names or comments change, and Flip's defaulted `operator==` stays as it is.

No new test is needed. The existing ModelTest and TrafficTest suites should build and pass unchanged, which pins down that the reformatting is behaviour-neutral. A follow-up run of the formatter should also report nothing left to change.